The conversion between the program's GBK byte strings and Qt strings is written out by hand in many components. Several of them keep their own private copy of the same helpers, and the rest spell out the full call inline. This duplication should be gone: every component, including the date-text parsing here, should convert GBK to and from Qt text in one shared way, so any fix to the conversion lands everywhere.

In this file, `date_numbers` builds its character list by passing the GBK bytes through `platform::utf8_from_gbk`, wrapping the result with `QString::fromStdString`, and then calling `toUcs4`. The list box and form window each define a private `qt_text` that does exactly this, and the list box also has its own `gbk_text` for the reverse direction. The input handling and label code write the conversion inline. I am moving both helpers into a shared components header. Every caller, this one included, then includes that header, in place of `platform/text_encoding.h` everywhere but the form window, which keeps both. I am not giving `date_numbers` its own helper in this file, because the point is to have one definition.

The new `qt_text` has to accept `std::string_view`, since `date_numbers` receives a view. Other callers pass `std::string`, such as `record.face` and the property bytes, so both kinds of argument must convert cleanly. The form window still needs `platform/text_encoding.h` for its other uses. A test should check that a date text containing full-width digits or CJK separators gives the same numbers as before, and that a string round-trips through `qt_text` and `gbk_text` unchanged.